Passing `--rate -1` to backpropagation or adaline training is not rejected. It silently means "use the default rate", because -1 is also how "no rate given" is recorded. A negative END in a map `--rate START:END` is not rejected either. Any negative learning rate the user types should be an error. The kind's default (0.1, or 0.7 for the map) should apply only when no rate is given at all.

Today `TTrainOptions::Rate` is a double that starts at -1.0, and anything below zero means "the kind's default". So `TrainBackpropagation`, `TrainAdaline` and `TrainMap` each check `options.Rate < 0` and fall back to 0.1, 0.1 or 0.7. The check in `Main` has to guess whether -1.0 came from the user. It lets exactly -1.0 through unless the run is a map, so a typed `--rate -1` turns into the default with no warning. The same check never looks at `FinalRate`. The root cause is that "absent" is stored as a value the user can also type. Any other sentinel, such as NaN or a more unlikely negative, has the same flaw in a weaker form. I am making the field `std::optional<double>` instead, so "not given" can no longer collide with a real number.

The three trainers then use `options.Rate.value_or(...)` with their current defaults. In `Main`, the map's START:END branch parses START into a local and assigns it to the optional afterwards. The validation becomes a plain test: the rate is present and below zero, or `FinalRate` is below zero. A rate of exactly 0 still passes, since the test is strictly `< 0`. The ordinary single-value `--rate` parsing also has to store into the optional, and I still need to check how it does that.

Tests should cover these cases:
- `--rate -1` is rejected for backpropagation and adaline.
- A map `--rate` with a negative START, or a negative END, is rejected.
- Leaving out `--rate` still gives 0.1, 0.1 and 0.7.
- An explicit 0 is accepted.